Every painted dashboard surface builds its buttons with the same copied boilerplate. HoverHomeView, WaterTrackingView and ActivityHeatMapView each create a hidden DashboardButton, wire its click action and forward look changes. These copies can drift apart. There should be one shared way to make such a button.

Today the makeButton lambda in HoverHomeView's constructor news a DashboardButton on host and connects clicked to the action, with the button as context. It sets onLookChanged to a closure that calls the view's onLookChanged if that is set, then hides the button. The same five steps appear nearly word for word in WaterTrackingView and ActivityHeatMapView. That duplication is the need. I'll move the steps into a static factory on DashboardButton. It takes host, name, clock, system preferences, the action and the look-changed callback, so each view's lambda collapses to one call that passes its own forwarding closure.

I considered baking the steps into the constructor. I rejected it because plain construction should stay usable and the hide-by-default policy belongs to painted surfaces. The clicked connection keeps the button as context object, so the action still dies with the button. The forwarding closure still checks for a null onLookChanged. The factory needs a header declaration with a short comment. A test should pin that a created button starts hidden, is parented to host, fires the action on click, and invokes the look callback when hover or press changes.